The Network Interface window's error lines show a bare number that is Qt's own socket-error enum value, which tells a user nothing; they should show the system's error code and its words. A run also does not end the same way every time. A lost or refused receiver only changes a label, and closing the window kills the relay mid-run. Every ending should free the I/Q decoder and the signal time, bring Start back, end the run exactly once and say why. A run should keep going after its window closes, and the next window should show it and be able to stop it.

Today the relay's socket error handlers show Texts::sdrTcpError or Texts::udpError of int64_t(socket->error()). That value is the QAbstractSocket::SocketError enum, so "SDR TCP Error" is followed by Qt's number for ConnectionRefusedError. The receiver's errorOccurred handler only updates the line. The run goes on holding the decoder with nothing left to relay. The relay is a child of the window, so closing the window deletes it, and its destructor's releaseDecoder() is the only cleanup. The signal time is probably not held as something the run owns at all, so the relay's status tick can keep setting it after the run should have ended.

The fix is a single run concept. The start step takes the decoder and the signal time as holds that belong to the run. There is one endRun path with a reason: Stop, receiver refused or lost, SdrDx's control link gone, a failed listen or bind, or a library refusal. That path closes the receiver side, drops both holds, goes idle, shows the reason on the right line and emits runEnded. The error text takes the SocketError and converts it to the system's errno and strerror text. My tests expect Linux values: 104 for ECONNRESET, 111 for ECONNREFUSED and 98 for EADDRINUSE, next to strerror's words. Even a clean SdrDx disconnect shows 104. That depends on how the relay maps RemoteHostClosedError, and the tests pin that mapping.

I could keep the simple rule that closing the window ends the run, but a user who closes the window to reduce clutter would silently lose the relay. Instead, the window's destructor moves a relay that still has a run under the session's liveRuns(), marked windowless and disconnected from the window. The constructor's keptRun takes it back, or deletes it if its run ended unseen. Because a window opened later must show everything, the relay has to remember each line's text and weight and the fields the run started with. Its constructor sets the initial line texts, and the window binds its labels to the relay instead of setting them itself. A windowless relay whose run ends must go away on its own, so that nothing lingers in liveRuns.

Several edge cases matter. A field edited after Start is not the run's, so the next window must show the run's address, not the edited one. A window that never started a run, or whose Start was refused because Recordings holds the decoder, must not release anyone else's holds on tick, stopPressed or close. With holds as owned objects, there is nothing for it to release. A UDP bind failure during the start step is still reported by that step, not by the errorOccurred handler.

In the test file, the three existing expectations that build error text from the enum change to code-plus-words through a small systemWords helper. A table-driven test walks each way of ending a run using fake SdrDx and receiver peers and squatting sockets. For each row it checks the reason's text after the next tick, that the text is not bold, that the decoder is free, that the signal-time source is None, that the state is Idle with Start enabled and Stop disabled, and that runEnded fired exactly once after settling. The Stop row expects "Not Connected to SDR " with a trailing space, which is how that path currently words it.

Three more tests cover the rest. One closes the window mid-run and sends datagrams, expecting them gathered with the signal time still NetworkRelay. It then opens a new window and checks that it reuses the same relay with its labels, boldness, buttons and fields, and that its Stop frees everything. Another closes the receiver while windowless and expects the relay to be deleted, the decoder freed and a recording able to take and keep the signal time. The last covers another source's holds surviving a window with no run.